Importing a score sheet into Fszb refuses the whole sheet when any score cell is blank, even though absent students legitimately have no score. The import should be able to treat blank score cells as absent scores and report how many there were. The caller also needs three more things. It should be able to check the finished table before anything is kept. It should be asked about 考号 that appear twice and be able to refuse them. It should be able to show which stage the import is in.

The header declares ImportWorkbookSheet as taking a store, a prompter, the table, the workbook path, the sheet name and an optional progress callback. It returns an ImportResult that holds only an outcome and a row count. Because there is nowhere to pass caller policy, a blank score cell always ends as CellRejected. The caller also cannot run its own whole-table check, such as comparing against the subject list, inside the import's transaction. Since everything else is rolled back on failure, that check belongs inside the same transaction. Otherwise a problem found afterwards would leave rows already committed.

Rather than growing the parameter list, I want one options struct, defaulted to {}, after progress, so existing callers still compile. It carries three members. absentScores is a bool and defaults to false, which keeps the current behaviour. checkTable is a function over the Store that returns an optional QString. When it returns a message, that message is shown as a warning and nothing is kept. stage is a callback told once as each stage begins: reading, checking and writing, and saving. ImportResult gains an absent count so the caller can report how many blanks became absent.

A new DuplicatesRefused outcome covers a "否" answer to the question about repeated 考号. I widen the CellRejected comment, because a cell can now also be refused as doubtful or by the list check. This header needs <optional>. Tests should pin down several cases. A blank score with absentScores off is still rejected. With it on, the row imports and absent is counted. Blanks-only text counts as blank. A checkTable message rolls everything back. A "否" on duplicates yields DuplicatesRefused with the table unchanged.